The Win32_ComputerSystemProduct fill logic, like the other DMI- and disk-backed classes, can only run against the live machine, because it reads firmware data itself. We want to run it on chosen DMI inputs, so that a test can check the instances it produces without real hardware.

Today FillComputerSystemProduct sits in an anonymous namespace. It calls kvlinux::ReadDmi() and then builds the instance from that result. It returns nothing when sys_vendor, product_name and product_uuid are all empty, and otherwise sets fields such as Description. Because the read and the mapping are tied together inside file-local code, a test cannot give it a DmiInfo with only some fields set, or none at all. I will split it. The registered filler keeps its signature and only passes ReadDmi()'s result through. The mapping moves out of the anonymous namespace into a function that takes a const DmiInfo&, declared in a shared header that the sibling classes (BaseBoard, Bios, SystemEnclosure, DiskDrive and the others) also include.

I prefer this to mocking the sysfs reader, because the mapping becomes a pure function of its input. Behavior on the live path must not change. A test should pin down that an all-empty DmiInfo yields no instance, that a vendor-only one yields exactly one, and how the UUID is handled.